When software holds a JPEG codec in reset through the codec control register, the codec's output fields keep showing the last picture it decoded. Real hardware shows black until the codec decodes again. This matters because the preview, and the reference captures taken from it, should match what the board produces.

Today WriteControl stores the value and works out whether reset is held from jpeg::kControlResetN. For each codec it then, if reset is held, calls Reset and clears that codec's latch_ entry, and it sets the held flag. Nothing touches output_, so Field(c, parity) still holds the last decoded picture. A preview that routes codec output, probably through the effect units' preview source, shows that stale image. I want both parities of each held codec filled with black, which is Y 16 and Cb/Cr 128.

I only want to do this when reset is first asserted. Rewriting the same control value while reset is already held should not blank output again. So before overwriting control_ I capture wasHeld from the old value and fill only on the edge from running to held. Releasing reset leaves the black in place until the next decode overwrites it. A test should check that captures taken after a reset match a black field, and that a capture taken after a decode matches the decoded field.